When the post-processing service reports an error or stops, the only trace is a line in the status memo, which is easy to miss while the window is hidden or minimized. Users want a desktop notification for service errors and for a service stop they did not ask for.

Right now TServiceLink::HandleServiceEvent writes every MESSAGE event to the host's status lines and answers POLLGROUP by calling ShowNextRun. HandleServiceStopped writes a stop line, disconnects, and starts the retry timer. Nothing outside the link learns of either event, so a notifier cannot react. I want the link to expose two signals, errorReported and serviceStopped, and keep the status-line behaviour as it is. The service marks failures by starting the text with "Error", so I emit errorReported only for MESSAGE events that match that prefix. I emit serviceStopped at the end of HandleServiceStopped, after the retry timer has started.

I keep policy out of the link. Deciding whether the user asked for the stop belongs in TServiceCommands, which can track that with an m_stopAsked flag and forward only unasked stops. A test should check three things. An "Error..." message emits errorReported once with the full text. Other messages do not emit it. A stop always emits serviceStopped and still adds its status line. The prefix match is case-sensitive, which is probably fine.